The mesh content test for the hero model checks the skeleton, poses, attachment points and animation table against constants that live in the meshgen tool's hero model header, in the meshgen namespace. That means a runtime content test depends on offline tool code just to know how many bones, poses and attachments the hero has and how its animation channels are laid out. These facts describe the shipped hero mesh, so they belong with the render mesh code. The test should check the same things against that shared runtime definition and no longer reach into the tool.

Right now HeroHasTheSkeletonAndPosesTheRacketUses loads "mesh\\hero.ams" as a YSkelMesh. It compares bones, poses and attachments against meshgen::HERO_BONE_COUNT, meshgen::HERO_POSE_COUNT and meshgen::HERO_ATTACHMENT_COUNT. It then walks meshgen::HERO_ANIMATIONS to confirm that each entry's firstPose follows the previous poseCount and that the total equals the pose count. Last, it checks that follower channels (2, 3 and 4 after 1, 8 after 7, 10 after 9) have as many keys as the channel they copy. All of this comes in through "tools/meshgen/hero_model.h". The dependency points the wrong way: the runtime content should not need the generator to describe itself, and the racket code that uses these poses probably wants the same numbers.

I'm moving the hero's channel layout into a render-side header, render/mesh/hero_channels.h, at global scope next to mesh.h and skel_mesh.h. The test includes that header and uses HERO_BONE_COUNT, HERO_POSE_COUNT, HERO_ATTACHMENT_COUNT, HeroAnimation and HERO_ANIMATIONS without a namespace qualifier. I could leave the definitions in meshgen and only re-export them from render. That would keep render depending on tools, which is the thing I want to remove. So the tool should include the render header instead. The meshgen generator and its other users still need a look, so they include the new header and drop the meshgen:: qualifiers. Build rules probably also need updating so the test no longer links against or includes tool sources.

The test keeps exactly what it checks now: the three size assertions, the bone-weight sums, the contiguous firstPose ordering with the `<< a.what` label on failure, the final total, and the follower poseCount equalities. Only the source of the constants changes. HeroAnimation still has to expose firstPose, poseCount and what, and HERO_ANIMATIONS has to stay indexable up to at least 10.